Data modules cannot put a Yes/No question to the user themselves. Code that runs with nobody to ask, such as group operations, imports and tests, still needs to work. Each window that shows a module should answer that module's questions with a confirm dialog, and these questions should be wired up the same way in every window.

Today TDataModuleProcs gives a data module only its list of stored procedures. The module has no way to put a question to the user. Windows such as the clients window already call fw::dialogs().confirm directly for their own questions. I plan to give the module a std::function Ask and a protected Confirm that throws fw::Abort when the answer is not Yes. When Ask is unset, the operation simply goes on. The remaining piece is one place for windows to set Ask to the dialog. I will put a declaration next to the other form helpers in this header, with a forward declaration of TDataModuleProcs so the header does not pull in the whole module interface. The implementation assigns a lambda over fw::dialogs().confirm.

Binding the dialog per window keeps the module free of UI, so tests and batch code run unattended. TfmKlient, TfmZakaz and TfmSdelka each need a call after they create their module. A test fixture can make the same call, as the clients window does. The module dmKlSd outlives the deal window, so its destructor must clear Ask as well as SdelkaCancelled. Tests should pin down two cases: a No answer cancels quietly, and an unset Ask proceeds.